The short-OID tests carry their own copy of the status-list wrapper that other test files already share. Every expected failure is checked in two steps: the call returns 1, then the status code is read. The builtin-table test also pins per-prefix and per-arc row counts. Those counts break whenever the data file gains or loses a row, and they do not check that the table matches the data. The tests should use the common wrapper and state each expected failure in one check. The table test should only confirm that the table holds exactly the data file's rows plus a terminator.

Right now this file defines a local Status struct. It creates an STF_List, deletes it on destruction, converts implicitly to STF_List*, and exposes code(). Other test files already use vrtest::StatusList, and at least one of them calls st.failed(rc) and st.fresh() on it. So this local copy duplicates shared helper code and lacks the single-step failure check. I'll include status_list.h and alias Status to vrtest::StatusList. That keeps every existing use of Status, the implicit conversion and code(), working without touching the call sites that expect success.

The repeated failure idiom is EXPECT_EQ(call, 1) followed by EXPECT_EQ(st.code(), X). I'm replacing each one with EXPECT_EQ(st.failed(call), X). This depends on failed() returning the status code when the call returned 1, and some value that cannot match an expected error code otherwise. I need to confirm that in the shared helper before relying on it. Another test file already swaps EXPECT_EQ(rc, 1) plus st.code() for st.failed(rc), so the meaning should carry over.

The calls affected are:
- GENU_ShortToBerOID on rows with no dotted form (0xC00E00A0).
- GENU_AttrIdToType on the bad ids 1093, 2999, 3563 and 0x7FFFFFFF.
- The dynamic-identifier lookups before init (0xC00E0080).
- The three GENU_Init failures: a null path (0xC00E0093), "/tmp" with flag 1 (0xC00E0092), and an empty directory (0xC00E00A6).
- The second init (0xC00E0078).
- The post-registration misses (0xC00E00A0).

The expected codes stay exactly as they are. Only the shape of each check changes.

The builtin-table test currently asserts 1656 rows and the terminator. It then counts names by the prefixes id-syn-, id-att-, id-val-, id-vc- and id-oc-, plus "-" rows, and dotted forms by five arcs, with hard-coded totals. Those totals restate the data file rather than test the table. Every row's conversions are already checked in EveryRowRoundTrips.

What I actually want pinned is weaker but more meaningful:
- The data file has 1656 rows.
- kRowCount equals that row count.
- kBuiltinRows[kRowCount].name is null, the terminator.

I'll rename the test MatchesTheDataFile and add a comment saying per-row conversions are checked below. With the counting loops gone, this test no longer uses std::map. The include list still needs a look, in case nothing else in the file uses <map> and it can go.

An alternative is to keep the local struct and add a failed() method to it. That would keep the duplication the rest of the suite is moving away from, so the alias is the better fit.

One edge to watch is the GENU_Init sequence. Each failing call now sits inside st.failed(...). Evaluation order still runs each call before its code is read, and the successful ASSERT_EQ(GENU_Init(...), 0) between them is unchanged, so the state machine of init, re-init and term is exercised in the same order.

Finally, I'll check whether StatusList clears the list between calls or accumulates entries. If code() reports the newest status, back-to-back failures still read correctly, as they did with the local struct.